The settings file reader handles too little of what people actually write by hand. A file saved as UTF-16 with a byte-order mark, or with mixed line ends, may be misread. A section or entry name typed in another case may not be found, and a section that appears twice may be only partly read. An entry written in the wrong form or place reads as "not set", so a default such as an empty password silently takes over. If a FIFO or device sits where the file should be, start-up can block on it. Writing must leave every other byte of the file alone, encoding and line ends included.

Today CProfileFile reads the file through ReadLines, which returns an optional QStringList together with the line end it found. A read ends in one of three states: Absent, Present or Unreadable. A missing file, section or entry counts as Absent, and only a file that cannot be opened counts as Unreadable. This causes two problems. First, a list of lines and a single line end cannot describe a file with a byte-order mark or mixed line ends, so Write cannot hand such a file back byte for byte. Second, anything the reader fails to parse falls into Absent. For the password that matters, because CUserPassword::Matches treats Absent as "an empty password matches".

I want the read path to return the decoded text as one object, so a later write can reproduce the original encoding and every line end exactly. So ReadLines gives way to a ReadText that returns an optional CProfileText. I also want a fourth state, Malformed, for the case where the file names the entry but not as "entry=value" inside its section. Its text explains what is wrong. I considered keeping the line list and adding flags for the encoding, but every caller would then have to rebuild the file from pieces. Keeping the text whole is simpler. Opening must accept only a regular file and refuse anything else straight away, before any blocking open can start.

The edge cases need to be stated precisely. Names are compared without regard to case. A section that appears twice is read as one section, and the first occurrence of an entry wins. Write overwrites the entry's first line in the section, even if that line is malformed, so that writing repairs it. Failing that, it appends at the end of the section's first occurrence, and failing that, it adds a new section at the end. A file that cannot be read or decoded is never replaced. On the caller side, Matches now rejects Malformed as well as Unreadable, while Absent still matches an empty password. CUserPassword gains a Problem function that reports an unreadable file, a malformed entry, or a value that is not a hash, and that, for the last two, tells the user deleting the line resets the password. Other callers of Value::state probably need checking too.

The tests should cover several cases. A FIFO, a device or a folder at the settings path should make start-up fail with "Cannot read the settings file %1: %2", exit code 1, and no waiting on the FIFO. A UTF-16 file and a file with mixed line ends should come back byte for byte after a write. A malformed entry should read as Malformed, not Absent. Duplicate sections and names in a different case should be found.